Front-ends call the form's handlers directly, each wiring its own toolkit events to named handlers, so the mapping from controls to handlers is duplicated and can drift. The wanted outcome is that each front-end forwards a click or choice to the form by control, and the form works out which handler applies from the window's layout description. A control of the wrong kind must run nothing, and this needs a test.

At present the test FakeWindow calls handlers such as onModeChosen and onClearClicked itself. It also keeps a table of handler pointers indexed by list slot. I am adding entry points per kind of control: option clicked, list chosen and button clicked. Each one looks up the control's row in layout::kControls and dispatches on the event that row raises. The check that matters is the kind. If only the row's event were used, a front-end that passes a drop-down's number to the option entry point would still fire that list's handler. It would also fire Calculate or Clear through the wrong path. Frames and labels raise no event, but they should still be refused on kind grounds as well.

The test should cover every entry point paired with every row whose kind differs from the one that entry point expects. It sets up a typical window, calculates, and clears the log. Each call must then log nothing and leave the snapshot equal to the one taken before. SCOPED_TRACE names the pairing so a failure points at it. FakeWindow's clickMode, clear and choose move onto the new entry points, so the existing tests exercise the dispatch as well.